The single-device flasher and the multi-slot station each build their per-attempt JSON record by hand, and the two copies of that field mapping are almost identical. They also each carry their own output helpers: writing to stdout, stamping lines with the time, reading the terminal width, and turning a device identity into JSON. When a record field or an identity field changes, both places must be edited, and a missed edit quietly makes the station's records or events differ from the single flasher's. The record and event output should come from one definition, so both modes stay in step.

Today recordOf in this file fills an AttemptRecord from a SessionDriver. It copies the baud from Options and the image path, size and sha256 from Image. It takes the product (only when productReceived is set), serial number, version and the waitingForFirmware flag from identityBefore(). It adds the after-identity only when the machine is verifying, plus the frame counters, resends, the end-byte facts, result and message. stationRecordLine does the same field by field from *c.attempt(). The two differ only in time, port, adapter serial and how durationMs is worked out.

So I'll lift the machine-, options- and image-derived part into a free function, attemptRecord(const SessionMachine&, const Options&, const Image&), declared in the header next to recordClash. The header then needs record.h. Each caller keeps setting time, port, adapterSerial and durationMs itself. I prefer this to having the station build a SessionDriver-shaped adapter so it could reuse recordOf. The station has no driver, only a controller holding a SessionMachine, so the machine is the honest common input. The verifying() guard and the productReceived check must move unchanged. Otherwise a device that never gave a product, or an attempt that didn't reach verification, would get an empty string or stale after-values instead of the nulls the record writes today.

The same duplication sits in the printers. terminalWidth, writeOut, the time stamp and printStamped are copied in both, and identityFields is a free function in the station but a static member in JsonPrinter. I'll define them once outside the anonymous namespace and declare them in the printer header. now becomes nowText so it is clearer as a shared name. A test should show that one SessionMachine state yields identical records from both paths, apart from the station's extra slot key. It should cover both the verifying and non-verifying cases.